The start-up test stops the game a fixed 500 ms after launch. That wastes time on fast machines. On slow ones the stop can land before the game has even reached its tile set. The test should stop the game only once it has actually opened the tile set.

Right now run_program takes stop_after_ms. The second run of TheGameEndsWithoutATileSetOrWhenStoppedFromOutside passes 500, and the child gets SIGTERM when the timer expires. Stopping on a timer is a guess. If the machine is loaded, SIGTERM can arrive before the game reaches data/tiles0.pcx. The test then still sees SIGTERM and empty output, so it proves nothing about loading. When the machine is fast, it just waits. A longer timeout would only trade one problem for the other.

So I want run_program to take a path instead, stop_once_opened, and send SIGTERM only after the child has opened that file. inotify on the scratch directory, together with poll, can probably tell me when that happens. The first run passes nullptr, which means the program is never stopped from outside. There it must still exit with status 2 and print "Failed to load a tile set, code 1". The second run should still end by SIGTERM with nothing printed. The declaration and its comment in the support header must match the new parameter. Every other caller of run_program still needs checking for the old millisecond argument.